Idle-unit targeting is only loosely pinned down. We check that a unit picks the nearer of two enemies straight ahead, respects the sight limit along one axis, and holds back when its group says not to search. Nothing checks distance off the axis, which updates each idle unit actually looks on, or how ties between equally near enemies are broken, either in sight or for an attack force. Those rules need to hold exactly so that results do not depend on where units stand or the order they were made in.

Today the sight test runs a few cases. A scout stands at the origin in a "Scouts" group whose searchEnemy flag varies. One enemy stands at nearX on the y axis and a second stands 100 beyond it, made first so that nearness, not the id, has to decide. After kLookInterval updates we expect the nearer one to be the target, or no target at all. Every enemy lies on one axis, so a distance check that is not truly Euclidean, or that rounds, would still pass as long as it is exact along an axis.

I want an off-axis case that sits just past the limit: an enemy at x 1, y kSight is slightly farther than kSight and must not be taken. To support that, SightCase gets a separate y coordinate. The second enemy keeps its x and moves 100 farther along y, and the existing cases keep x at zero so they mean what they meant before.

Next is the staggering of looks. The rule as I understand it is that an idle unit looks on the updates whose count, added to its id, is a multiple of kLookInterval. The test makes one scout per slot, so scout i is unit i, each 2000 apart so they do not see each other's enemies. Each gets an enemy 400 away. All the enemies go in a held group with searchEnemy false so they never act first. I tick one update at a time and record when each scout first gets a target. With five slots, scout 0 should first look on update 5, scout 1 on update 4, and so on down to 1. That pins both the phase and the direction of the offset, not merely "once per interval".

The third test covers choice. Of the enemies in sight, or anywhere for an attack force, the nearest wins, and among equally near ones the lowest id wins. Cases: the chooser is unit 1 with unit 0 nearest and farther enemies all round it, including a diagonal one. Two enemies equally near, tried with the first-made on the right and then on the left, so that a search that walks space in a fixed direction cannot pass by accident. A friend nearer than any enemy, with enemies made later at 400 and 500. Every non-chooser goes in a held group, and the chooser gets its own group. Each case runs twice, once as an ordinary idle unit and once after GameInterface::AddTomahawksAttackers turns its group into an attack force. The attack-force path probably runs a different search, and both need to agree on the tie-break.

The edge cases I care about are these. Unit 0 as the target, since a -1 or zero sentinel could be confused with "no target". Exact ties at the same distance. Friendly units nearer than the first enemy. A unit just outside a circular limit but inside the square that bounds it. If the spatial lookup visits cells nearest-first and stops at the first hit, or breaks ties by cell order, these tests should catch it. Whether the search code needs fixing to pass them still needs a look once they run.

Smaller housekeeping: the new tests need std::vector, std::string and std::size_t, so those headers get included. The helpers tick and targetOf are reused as they are. The header comments should state the rules the tests enforce, so a reader knows which behaviour is intended rather than incidental.